Several runtime test fixtures each build the same throwaway site by hand. Each one points the template path at a temp folder, sets the script extension, copies in the message file, saves and restores a list of server settings, and carries its own copies of the site-file writer and request runner. The subroutine tests are one of them. The copies have already drifted: the settings saved differ from fixture to fixture. A change to site setup has to be made in several places. I want the subroutine tests to share one common site setup with the other run tests, and their behaviour should stay the same.

Today SubroutineTest derives from RuntimeTest and does the site work itself. In SetUp it creates the process locks and saves TmpLogicalPath, TmpPhysicalPath, TmpExtension, DeniedExtension, EchoCheckScript and EchoIP. It then makes dir_/site, maps "" to it with the "kls" extension, clears DeniedExtension and EchoIP, turns EchoCheckScript off and writes the shipped zarvmsg.conf. TearDown waits for background threads, resets context_, clears the script cache and restores those fields. The class also holds its own writeSiteFile and request along with the site_, context_ and saved_ members. PageRunnerTest and IncludeExecTest carry nearly the same block.

The runtime kit header is gaining SiteRuntimeTest, which does all of this once. It saves the union of what the fixtures touched, which adds SendHttpOk, FileIOPath, MaxScriptRecursion and EnableRelativePath. It also resets context_ before clearing the cache and provides writeSiteFile. I will derive SubroutineTest from it and delete the local copies. The fixture keeps only what is its own: registerAllBuiltins, installStatementExecutors and clearRecordedRemoteCalls in SetUp, plus the page helper and waitForBackgroundThreads. Adding yet another private helper would not help, because the point is a single source for the site setup that the other fixtures also move onto.

Ordering in TearDown matters. A background call holds uses of cached scripts until its thread ends, so waitForBackgroundThreads must run before SiteRuntimeTest::TearDown resets context_ and clears the cache. The override therefore waits first and then calls the base. In SetUp the base runs first, so the builtins and executors are installed on top of a prepared site. If the base's ASSERT on createProcessLocks fails, the override still goes on to install executors. gtest then skips the test body because SetUp recorded a fatal failure, so this is harmless.

There is one small change in behaviour. The shared setup also forces SendHttpOk to 0, which SubroutineTest never did. I need to check that no subroutine test expects an HTTP status line in the page. The request helper used here now comes from the base class; judging by PageRunnerTest's old one it probably takes an optional keep pointer, and the calls here pass a single argument. I should confirm the inherited request keeps the REMOTE_ADDR value "10.1.2.3" and sets the SCRIPT url variable as before. The test file also needs the new using declaration. The includes that the kit header now pulls in (script cache, process locks, page runner) may make some local includes redundant, but that is optional.

No new test is needed. The existing subroutine cases should all pass unchanged under the shared fixture, including the ones that use background calls. That confirms the teardown order still keeps cached scripts alive until their threads finish. It is also worth running the whole suite in one process to confirm the server settings return to their earlier values between fixtures.